When making the viewed file the standard book file moves the old standard file aside, the set-aside name is not recorded in the run marker. If the run ends before the user is told where the old file went, the next start cannot report it. The aside should be noted, and cleared once the user is told.

In makeViewedFileStandard, when kept is not KeptStandard::No and the standard exists, I pick a free aside name with FreeAsideName and call moveAside. Elsewhere, noteAside records in the run's marker what gets set aside, and sayKept clears it once the message is shown. This path does neither, so a crash between the move and the message loses the aside location. The fix is to call noteAside(keptAs) before moveAside, so the note exists before the file moves. Then I mark it said after the user is told. There are two such points: the failure branch that shows KeptAsText, and the final info message.

I split sayKept's marker tail into its own asideSaid so these sites can reuse it without the found-files caption. asideSaid needs a declaration next to noteAside. On the failure path I call asideSaid even when keptAs is empty; that should probably be harmless, but it needs a check. A test should pin down that after a successful or failed switch, the marker no longer holds an unsaid aside. It should also check that a run ending right after the move still leaves the aside name for sayAsideOfEndedRun.